The bill editor with lines has gaps that can lose or corrupt data. It should hold to four rules. Opening a sample bill in Modify and saving it unchanged must leave the header and its lines exactly as stored, apart from the modification audit columns and new line record numbers. A bad lines query must stop the editor from opening in Add as well as Modify. A relation whose master field is not one of the window's fields must refuse the save with its message and change nothing. An error raised while deleting a line must be reported once, and the window must keep working.

These are risks of silent damage to stored bills. A save that writes a linking value nobody holds, or that turns a stored value into something slightly different, does not show up until later. I want each rule checked by a test that compares the database before and after, not only the return value of SaveData.

For the round trip, comparing through the usual text helpers would hide differences in type, such as a number saved back as text or a date losing its time. So I read the rows with quote() on every column and join the SQL literals per row, which shows exactly what is stored. I leave out the modification audit columns on SalesBill and the ID of SalesBillLine, because those change by design. The bill's lines are deleted and written again after the other bills' lines, so their order by ID shifts. I sort both lists before comparing instead of requiring the same positions. I run this over sample bills 1 to 3 through data rows.

The unreadable-lines test only ran in Modify. Add mode probably loads the lines' recordset definition the same way, and a broken SelectSQL should stop it there too. I make the mode a data column and keep the same checks: the editor does not load, exactly one critical box appears, and SalesBillLine is untouched.

The relation check is the subtle part. A relation such as BillNumber=BillNo names a master field the window does not have. The save code probably substitutes nothing or an empty value, so the lines would be written linked to nothing. That must be refused in both modes, with language string 1215 filled in with the relation text. One exception has to hold. When adding, the master's ID does not exist yet and is filled in after the insert, so id=BillNo must still save even after I delete the ID field row from tblRecordset. I spell it in lower case here so that a case-sensitive comparison would fail the test. In Modify, ID=BillNo without an ID field has no such excuse and must be refused. On refusal I compare SalesBill, SalesBillLine and the tblBillID counters with their earlier dumps, so no bill number is used up. I also check that the opener was not refreshed. On the allowed case I check that no box appeared and that the new bill carries the single line I003x4.

For deleting a line, the handler is called from a button, so an exception escaping it would leave the window in an unknown state. I install a Ui whose MsgBox throws once, on the first Question box. The test then expects exactly one message, "no answer", shown as Critical, and the grid still holding 4 rows. A second delete goes through the normal scripted answer and leaves 3 rows, which shows the window still works after the failure.

The test file needs stdexcept for the thrown error. The editor and save code must be changed to meet these rules, and I still need to look at how the relation's master field is resolved and where the delete handler catches errors. The tests pin the observable result: the stored literals, the row counts, the single message and its icon, and the untouched counters.